The statistics strip shows each display line's figures as a run of plain text ("Line1 VOLT: n 196 mean … sd …"). With a zoomed span added, the lines are hard to read and compare. The strip should present the numbers as a tidy, aligned table, one row per line and span.

Today refresh() builds a QStringList and calls lineText() for each of the two display lines. A zoomed chart adds a second, indented "zoomed:" text line per display line. The label is plain text, so nothing lines up. A left-out count is probably appended inline as "(n left out…)". Tightening the spacing inside the text would not fix the alignment. I want rich text with an HTML table: a header row, then a row per line and per zoomed span. To do that, refresh() collects small Row records holding title, function, Moments and leftOut, and table() renders them. The header needs Moments as a complete type, so it includes moments.h instead of forward-declaring the struct, and it needs QList.

Width matters because the strip sits beside the control panel at the window's first size. So the "left out" column appears only when some row has leftOut > 0, and a tooltip explains what gets left out. Empty moments should show blank cells. Cell text must be HTML-escaped. Selection must still work. A test should parse the HTML into cells and check the header, the titles, n, the left-out value, and the values against Python. A second test should check that the left-out column appears only when needed.